The table of cases in the AppOrigin OpenableAddresses test packs several URL entries onto each line in hand-aligned columns. This makes it hard to scan, and adding or removing one case disturbs the alignment of the others. Each case should sit on its own line so the table reads clearly and future edits stay small.

The OpenableAddresses test builds a const array of Case entries, each pairing a URL string with the expected openable flag. It then loops over them, checking openable_address against each flag and printing the URL on failure. Right now the eleven entries are packed two or three per line and padded with spaces into columns. That is probably the formatter's bin-packing of a braced list. Any new case means re-padding its neighbours, and the edit touches lines that have nothing to do with it.

I'm keeping the same entries in the same order, with the trailing comma. That comma probably makes the formatter keep one element per line, so there is no need for a formatter-off comment. Mixed-case schemes, the bare "https://" entry, the empty string and leading-space inputs all stay exactly as they are. The test's meaning does not change at all, so no new assertions are needed.